The PSP client header and its neighbours are formatted by hand and do not agree with the style the project's formatter applies. Parameter lists are packed several to a line, continuation indents vary, the template header is written `template <`, and enum values are crammed together. Running the formatter today rewrites a lot of untouched code, which buries real changes in review noise. The header, its implementation, the tests and the transport header should all follow that formatting style, with no change in behaviour, so that future formatter runs leave them alone.

Right now the header declaring TPixCDPSP is wrapped by hand. The TPixScope enumerators sit several to a line. The handler aliases such as TransmitirHttpHandler and ReceberRespostaHttpHandler break after the `=` and pack their parameters together. Methods like AcessarEndPoint, TratarRetornoComErro, TransmitirHttp and PreencherProblemaHttp put two or three parameters on the first line. The raise helper is written `template <class Error>`. All of this compiles fine. It just disagrees with what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated churn.

The cause is that this code was laid out under different habits than the formatter now enforces. The formatter wants one parameter per line once a list no longer fits. It wants an eight-column continuation indent, a break before the `=` of an alias when the right side does not fit, and no space in `template<`. I want to let the formatter decide every line rather than hand-edit toward it. Hand edits would only drift again, and a pure formatter pass is easy to review: tokens are identical and only whitespace and line breaks move.

The same pass has to cover the other files of this component, or the tree stays half-converted. In the implementation, the Scopes initializer list in the TPixCDPSP constructor goes one scope per line. The empty constructor body collapses to `{}`. Each `case` in EscopoParaTexto gets its `return` on its own line, and the chained `.arg(...)` and `+` continuations are re-indented. In the tests, long EXPECT lines and the AcessarEndPoint call are wrapped, and the lambdas in the setups array are re-indented. In the transport header, the trailing comments on privateKey, caFile and allowPlainLoopback are realigned. Any other file the formatter would touch probably needs the same pass; I still need to check for that.

There are a few edge cases to watch. Comment alignment changes only spacing, but I should confirm no comment text gets reflowed or cut. Raw string literals in the tests, such as the `{"tipoCob":"cobv"}` body, must come through byte for byte. The `[[noreturn]]` attribute on raise must stay attached to the declaration after the template line changes. The switch in EscopoParaTexto must keep every case and the final `return {};`. String literals that carry expected error messages must stay unchanged, because the tests compare them exactly.

I considered tuning the formatter so it matches the existing hand layout instead. But the current code is not consistent with itself. Some aliases wrap after the `=`, others do not. No configuration would reproduce it, so reformatting to one rule is the cleaner choice.

For verification, behaviour must not change. The project should build and the existing tests should pass without edits to any assertion's content. The most useful check going forward is running the formatter over these files and seeing no changes. If the project has a format check step, that pins it down. Otherwise I can compare the token streams before and after to confirm only whitespace moved.